While the sheet for opening a character is up, CharaPath already names the chosen file even though that file is not yet the current character. Other code, such as the hero's pose and saved settings, cannot tell this apart and may treat the unconfirmed file as current. It needs a reliable way to know.

Right now OpenChara sets CharaPath to the chosen file and sets Idle to kFalse before calling showSheet. A qScopeGuard restores Idle to kTrue afterwards. According to the header, CharaPathBackup holds the current character while the sheet decides. Idle is the only signal, and it is too broad: it means "no drop, New, Open or Quit right now", not "CharaPath is provisional". Code reacting to hero-pose or current-character changes probably needs to know which path really names the current character, so it can look at CharaPathBackup instead.

I will keep a file-local flag next to Idle and expose it as a nodiscard OpenSheetShowing() in the header. It is set just before showSheet and cleared inside the same scope guard, so it drops back on every exit from showSheet, whether the sheet is accepted or cancelled, and also if it returns early. Callers such as CurrentCharaChanged, which tests CharaPath.isEmpty() and saves settings, still need a look to see whether they should consult it. A test should show that the flag is false before and after OpenChara, and true only while the sheet is showing.